The window settings appear twice in the code. The Settings record carries its own flat copy of the "\window" values: toolbar, tag toolbar position, status bar, project pane visibility and width. A separate WindowSettings struct holds the same fields for what the window reports at shutdown. The defaults are repeated in both places and can drift apart. The main window also keeps two pointers to the same project pane, one typed as a plain QTreeWidget and one as ProjectView. The settings should hold a single window group, and the main window should refer to the project pane only one way.

At present Settings has six loose fields under the "\window" comment: tVisible, t2Visible, t2Pos, sVisible, pVisible and pWidth. Another header defines WindowSettings with exactly the same fields and the same defaults, 4395 for t2Pos and 1815 for pWidth. MainWindow::shutDown fills a WindowSettings w from the live widgets and hands it to SettingsStore::SaveSettings. EnforceSettings and layoutParts read the flat fields from m_settings. So the two shapes describe one concept, and each default is written down twice.

I want Settings to contain one WindowSettings member, named window, instead of the duplicate fields. For that, WindowSettings has to move into the header that defines Settings, so Settings can hold it by value. While moving it I'll note in comments that t2Pos and pWidth are in twips, because every read of them in EnforceSettings and layoutParts goes through TwipsToPixelsX or setLeftTwips. I am not merging the two paths in shutDown. It still builds a separate WindowSettings from the widgets and passes it next to m_settings. That matches the existing test comment saying the window values come from the window, not from the record. The change is about shape, not behaviour.

In the main window, every m_settings.tVisible-style access becomes m_settings.window.tVisible. That covers EnforceSettings, the parked-toolbar branch in layoutParts, toggleToolbar, toggleTagToolbar, and the fallback in shutDown. The fallback keeps m_settings.window.t2Pos when the tag toolbar is parked at kTagToolbarParked beside a hidden file toolbar. That edge case matters: without it a parked position would be saved as the user's real position. The two toolbar toggles still write back into m_settings.window, so a later EnforceSettings sees the current state.

The second cleanup is m_project. createProjectPane sets it to m_projectView, so the two pointers always point at the same object, but one is typed as QTreeWidget. Every use of m_project is plain QWidget work: setVisible, resize, width, height, isHidden, y, and being passed to moveTwips. ProjectView must therefore derive from QTreeWidget, so using m_projectView directly changes nothing. Dropping the alias lets me remove the QTreeWidget include and the forward declaration. The sizer drag in eventFilter still resizes the pane with qBound(20, x, m_central->width() - 40).

Other code will need updating too. SettingsStore's load and save paths read and write the flat fields. They must now go through s.window.*, and SaveSettings' handling of the passed WindowSettings probably needs a look to make sure it still writes the "\window" keys from that argument. Any other place that touches these fields or m_project should turn up as a compile error, which makes the rename fairly safe to complete.

The SettingsStore tests should keep their meaning with the new paths. On a first start, window.t2Pos is 4395 and window.pWidth is 1815. In the round trip, window values come back from what the window reported (2880, 2500, all the flags false), not from the record. Malformed t2pos, pWidth and sVisible values fall back to the defaults in d.window. A missing font name leaves window.tVisible true. Those checks pin down that the grouping did not alter defaults or persistence.